The list-item code mixes languages. Its fields and parameters are named in Italian (testo, codice, riga), but the item's detail line is called `articleDetail`. The name is also wrong in meaning. For customer and supplier rows the field holds the address and record number, not article data. The field should get an Italian name that matches its siblings and describes any row's detail line. Behaviour must not change.

`ListItem` carries `testo`, `codice` and an English `articleDetail`. `ItemFromLine` fills that field for 'C' and 'F' rows with the fourth field plus "(Rec." and the seventh field. So for customers and suppliers the name is misleading as well as inconsistent. `ChoiceFromItem` receives the same string under that name and searches it for "(Rec." to pull out the record, falling back to "0". I will rename the field and the parameter to `dettaglio`, which matches the Italian naming around it and covers every list type. Another option would be to translate everything to English. That would touch far more code, so I am not doing it.

Nothing in the logic changes. The search for "(Rec.", the substring after it, the cut at ')' and `PrimaParola` all stay exactly as they are. The header declaration and the struct must change too, along with every user. That includes the unit tests' case structs and the fuzzer, where I will also rename the local `itemAt` to `voce`. A showcase test builds a local `articleDetail` string, and I will rename that to match. The existing tests in ItemsByKind and AnswerToTheChoice should pass unchanged once they are renamed, which pins down that behaviour is preserved. I should still grep for any remaining `articleDetail` uses.